The dive-delimiter dialog reads every dive of the log into its grid before it opens, so a large log makes the dialog slow to appear. The grid can already make rows only as they are shown, but those rows are read-only, which rules out this dialog: the user has to be able to tick its "Clear" column. The grid should let such on-demand rows be edited, with each change handed back to whoever supplies the rows. It should also keep recently read rows instead of re-asking for them, and re-read them when told the data changed.

Today `DataGridModel` holds rows in one of two ways: split Tab-separated texts in `rows_`, or a `RowCells` function set through `SetRowSource`, which answers `rowCount` with `sourceRows_` and remembers only the last row it asked for in `cachedRow_`/`cachedCells_`. `SetCell` returns at once whenever `rowCells_` is set, so rows from a source can never be edited. That is what keeps the delimiter dialog from using it. The dialog loops over a snapshot of DIVEDATA, builds one joined string per dive, and calls `AddItems`, so the whole log is read and formatted before anything appears.

I'll replace the source with a reader and an optional writer. The caller keeps the data. The writer gets `(row, column, text)` and the model drops its copy of that row, so the next read returns whatever the writer stored. The model then emits `dataChanged` for that one cell so the view repaints it. With no writer, `SetCell` still does nothing, so read-only on-demand rows stay possible. I won't copy on-demand rows into `rows_` once edited. Mixing the two storages would make `rowCount` and `Cell` ambiguous, and `AddRows` already keeps the two apart by clearing a reader first.

The single-row cache is too small. A view that is scrolled or repainted asks again for every visible row. Code such as the dialog's current-row handling probably reads other rows in between, so one remembered row keeps getting thrown away. A `QCache<int, QStringList>` of 2000 entries bounds memory and keeps everything near the view. A private `Cells(row)` returns a reference either into `rows_` or into the cache, and `Cell` copies the value out at once. The reference only has to live until the next insert, and an insert never evicts the entry it just added, since each costs 1. Because the caller owns the data, the model needs a way to hear that it changed behind its back. `RowsChanged` empties the cache and emits `dataChanged` over the whole table. `ForgetReadRows` empties the cache without a repaint. I'll rename `SetRowSource` to `ShowRows` and `ForgetRows` to `ClearRows`. The clear also resets the reader, the writer, the count and the cache, and `rows_` is assigned a fresh vector so its memory is actually freed.

Edge cases: a negative count is clamped with `std::max(0, count)`. `rowCount` counts `readCount_` only while a reader is set, so a null reader falls back to the stored rows. `RemoveAll` now tests `rowCount() == 0 && !reader_`, so it still resets a grid whose reader reports zero rows. `SetCell` checks the bounds before deciding between writer and stored rows.

In `DataGrid`, `SetRows` becomes `ShowRows(count, read, write)`. I'll set `row_ = -1` before the model resets, so nothing holds a stale current row while the reset signals go out. Then I'll call `SetRow(0)` only when there are rows, so an empty grid is left with no current row. The header comment about rows made when shown moves next to the new reader and writer types. The dialog needs reworking so the grid reads dives as they come into view. It will probably keep an open recordset wrapper alive in a member and serve the ticked "Clear" state from its own store through the writer. The model-name lookup and `LastRowLTD` also need reworking there, because they no longer fall out of a full loop.

The old test of a million read-only rows goes, because it checked that `SetCell` did nothing. The new test shows a hundred thousand rows and checks that only the rows in view are asked for, fewer than a hundred. It should also check that a written cell reads back the writer's value, that `RowsChanged` makes the grid ask again, and that `RemoveAll` leaves zero rows and no current row.